The refinement step of the suffix sorter has become hard to follow. From its second pass on it flags the first entry of each unsorted group in `order` with bit 30, tracks how many members split in the last pass, and prefetches keys and group entries ahead of the cursor. That is a second encoding inside `order` on top of the bit 31 sorted-stretch marker, it only works for counts below 2^30, and every writer has to keep it consistent. I want refinement back to one plain path that finds group ends from group numbers, with sorting results unchanged.

Today `refinePass` walks `order`. Once the first pass is done, `flagged_` is set and `startBit_` holds bit 30, so the first entry of every unsorted group carries that flag. `findGroup` returns a `GroupSpan` with the group's end and, when its scan already compared every member's key, whether they differ. `refineGroup(i, first)` gets the first member with the flag already taken off. `prefetchAhead` moves a cursor ahead and asks for keys, and also for group entries when the share of members that split in the last pass (`splitMembers_` against `unsortedMembers_`) is large. For very large blocks `startBit_` stays 0 and the unflagged path runs instead. So there are already two ways of finding group ends, and the networks and splits have to write the flag on every group start they produce.

That is the cost I want gone. The flag takes a second bit from `order` entries, which already hold positions, group numbers and run lengths in 32 bits with bit 31 as the sorted marker. It has to be stripped from every entry before refine returns. The fallback for large blocks keeps the plain path alive anyway. I am keeping the unflagged path as the only one and not trying to tune the prefetch heuristic, because the plain path already has to be correct for large blocks, and one path is easier to keep right. I will drop `startBit_`, `flagged_`, `splitMembers_`, `unsortedMembers_`, `GroupSpan`, `findGroup` and `prefetchAhead`. `refineGroup` will take only the place `i` and read the first member itself. `keysDiffer(first, end)` will take the group's bounds in `order`, and for groups too large for the working copy it still returns true and leaves the test to the split.

Other things have to follow. The class comment about bit 30 goes. The networks, the ternary split and `mergeSortedRuns` probably OR `startBit_` into the group starts they write, so those uses need removing in the implementation. Any code that masks bit 30 off before using a position needs checking too, since leaving a stray mask is harmless but confusing. `knownNumber_` and the run-numbering shortcut stay as they are. Group ends then come from group numbers again, the way the unflagged path for large blocks already finds them.

Tests should pin the output down. The sorted order and the group array after `refine` must match a naive suffix sort for small inputs, runs of one character, periodic strings and random text. No entry of `order` should carry bit 30 afterwards. Inputs large enough to use the working copy fallback should be covered as well, so the true-returning `keysDiffer` branch gets exercised.